The benchmark that compares our map texture loading against bare D3DX calls, and our trimmed half-size DDS loading against bare untrimmed loading, gives figures I can't trust. Each side is timed in its own separate block of repeats, so a spike in machine load lands on one side only and skews the ratio. The bare full-size path also frees each texture straight away, while the maps keep a whole pack's textures alive until the pack is done. I want both comparisons measured under the same conditions, with enough repeats that the best time is stable.

Today MapFigures and TrimFigures each call Bench::BestOf(Repeats, ...) twice in a row, with Repeats set to 3. The first call runs our path three times and the second runs the bare D3DX path three times. If the machine is busier during one block than the other, for example from background work or the GPU driver warming up, that side takes the whole penalty. The printed ratios, like dds_half_size.trimmed.vs_bare_untrimmed checked against "<= 0.5", then move around for reasons that have nothing to do with the code.

The fix is to take turns. On each repeat I run one pass of the first piece of work and then one pass of the second, and I keep the minimum time for each across all repeats. That way a slow stretch of the machine tends to hit both sides in a similar way. I'll write a small helper that takes two std::function<void()> and two out-parameters. It calls Bench::BestOf(1, ...) for each side inside a loop over Repeats and folds the results with std::min. The callers start both values at 1e30 so the first min always replaces them. Reusing BestOf with a count of 1 keeps the timing in one place. I could also keep the two separate blocks and just raise the count, but that only makes the runs longer. It does nothing about the ordering bias, so I'd rather interleave. I'll also raise Repeats to 5, because each side now gets a single pass per round and the minimum needs more samples to settle. This means the algorithm and functional headers have to be included.

The second problem is only in the full-size map comparison. LoadAllMaps builds one Scene per pack along with its maps. The textures probably stay alive until that scene goes out of scope at the end of the pack. The bare loop, by contrast, releases each texture right after D3DXCreateTextureFromFileInMemoryEx returns. That probably means the managed pool sees very different memory pressure on the two sides. To match, the bare run should keep its textures in a list and release them all when the pack changes, and once more at the end.

For that it needs to know which pack each call belongs to. I'll add a pack index to TMade and TRawCall. LoadAllMaps will loop by index instead of range-for so it can record packIndex when it keeps a texture. MapFigures will copy that index into each raw call. The bare run detects a pack boundary by comparing raw[i - 1].pack with the current call's pack, and the i > 0 guard avoids reading before the start. This only works if raw stays grouped by pack. It does today, because the kept entries are pushed pack by pack and raw is filled from them in order, but anyone who reorders that list would break it.

There are a few edge cases. A failed create pushes nothing, so releaseAll only ever releases real textures. An empty raw list just runs the final releaseAll on an empty vector. The TrimFigures bodies stay exactly the same; they only become named lambdas passed to the helper, and they still release each texture right away on both sides, so that pairing remains equal. The output figures keep their names and units, so anything that reads them needs no change.

There is no natural unit test for a benchmark. What should hold is a sanity check: the ratios should barely change between runs, and the pack indices recorded in raw should never go down as i increases. If Bench exposes a way to fake timing, a test of the helper could check that it calls the two functions alternately, Repeats times each, and reports each side's minimum.